The tune player links against FluidSynth directly, so the program cannot start at all on a machine without the FluidSynth library. Music is optional and should not be a hard dependency. FluidSynth should instead be loaded when the first tune set-up runs. If the library is missing, set-up should fail quietly: tunes stay silent and the reason is logged, as already happens when no soundfont is found. Everything else should keep working. When the library is present, playback should behave exactly as it does today, with the same sample rate, period settings and driver choice.

Today TunePlayer includes fluidsynth.h and calls new_fluid_settings, the fluid_settings_set* functions and new_fluid_audio_driver2 as ordinary linked symbols. The Engine's Settings and Driver aliases are unique_ptrs that carry function-pointer deleters, delete_fluid_settings and delete_fluid_audio_driver, fixed at each point of construction. Those references alone tie the binary to libfluidsynth at load time, even on runs that never play a tune.

The fix is to reach FluidSynth through a runtime-opened library object. A fluidsynthlib.h header provides fluid::library(), which returns a const fluid::Library pointer, or null if the library cannot be opened. I route every call through that table as fs->new_fluid_settings and so on. The deleters can't stay as bare function pointers to the real symbols, so I turn them into small functor structs, DeleteSettings and DeleteDriver, that call through fluid::library(). That also lets the members and locals default-construct without naming a deleter. unique_ptr skips the deleter for a null pointer, and a non-null settings or driver only exists once the library is open, so library() is never null inside those deleters. I say so in a comment. I could store the Library pointer inside each deleter, but that makes the pointer types stateful for no gain.

In setUp I fetch fs at the top. On the first set-up the library is opened here, and library() itself logs why it failed, so I don't add another warning. The soundfont search stays as it is. The "no soundfont found" warning now only fires when fs is set, so a missing library doesn't produce a misleading second message. I also move the creation of the TuneSynth out of the start of the branch and into the fs path, just before loadSoundFont. A TuneSynth built without the library would touch FluidSynth in its constructor. If fs is null, ok stays false and the existing failure path runs: it records the state under the engine mutex, emits setUpFinished(false) and returns. Later set-ups skip the first-set-up block, but they only get there after a set-up that succeeded and so had a library. The driver loop then uses fs, which is non-null at that point.

TuneSynth needs the same treatment. Its header already gains a forward-declared fluid::Library and an m_fs member, so the synth, player and render calls in that file have to go through it as well. Every other direct reference to FluidSynth symbols needs a look too, the deck's process callback included. Otherwise one stray symbol keeps the hard link in place. FLUID_OK and the fluid_* types still have to come from somewhere, probably via fluidsynthlib.h, and the build must stop linking the library directly.

A few edge cases matter. fluid::library() should open the library once and cache the result, failure included, so a repeated setUp doesn't retry dlopen each time or log the same warning again. Because the deck is declared before the driver, the driver is still deleted first, and that order doesn't change. Destroying an Engine that never set up touches only null pointers and never calls library().

A test should run setUp with the library made unavailable. It should check that setUpFinished(false) is emitted, that no TuneSynth is created, and that tearing down doesn't crash. With the library present and a valid soundfont, set-up should still succeed and a tune should still play. A missing soundfont should still give its warning and fail the same way as before.